The fake device used in tests records each request but gives no view of the TCP connections that carried them. Tests cannot tell whether the client keeps connections alive, reuses them, or closes them. The fake device should report how many request-carrying connections are open now and how many have closed since it started, whichever side closed them.

Today FakeDevice::handle appends the request to m_requests, emits requestReceived, then applies any fault or answers, and it forgets the socket. To count connections I note each socket the first time it delivers a request. The socket goes into a set rather than a counter because one keep-alive connection carries many requests and must count once. On disconnected I remove it from the set and bump a closed count only if it was really present, so one socket is never counted twice. A stopping server probably destroys its sockets without emitting disconnected, so I also drop the socket on destroyed. That path must not touch the closed count, and that matches the case where the client did not close anything.

The header needs QSet, the set and counter members, the private helper, and two public getters, openConnections and closedConnections. A test should send two requests over one keep-alive connection and check that openConnections stays at one. It should also check that closing the connection from either side moves the count into closedConnections exactly once.